When the journal stops reading its socket, sending a log line to it can block, which freezes whichever thread is logging. Logging must never hang the application. If the journal cannot keep up, lines should be lost rather than waited for. The loss should be counted, and mentioned once on standard error.

Today sendToJournal calls sendto on a process-wide datagram socket with only MSG_NOSIGNAL and returns a bool. When the journal's receive queue is full, that sendto probably blocks until space frees up, so any thread that logs stalls. The bool also collapses two different cases. One is "nobody is listening", where falling back to standard error makes sense. The other is "the journal is busy", where duplicating every line to stderr would be noise. I will add MSG_DONTWAIT and return a three-way result: sent, dropped or unreachable. EAGAIN or EWOULDBLOCK means dropped. Any other failure, such as a bad path or a missing socket, stays unreachable. handleMessage then falls back to stderr only for unreachable. Drops go into an atomic counter, and the first one, and only that one, prints a notice to stderr. A retry or queue would reintroduce waiting, so I avoid it.

The test binds a fake journal that is never read. It sends 1000-character datagrams until one is not sent, with a 100,000 cap so a blocking send would show up as a hang. It then checks that another send is dropped, that the counter is at least 2, that the drop notice appears exactly once, and that the datagrams already sent did arrive.